The main parse loop in ParseEngine::ParseDocument has comments and trailing notes carrying step numbers (1., 2., then 3. to 6. on the branch calls, and 8. on the final return). The numbering keys into nothing a reader can find next to the code, so it confuses more than it explains. The comments should read on their own, and parsing must behave exactly as before.

The loop either reads the open element's text through ReadContent or skips to the next tag. It then takes the character after the '<' before SkipChars, and dispatches to ReadMarkup, ReadProcessingInstruction, ReadClosingTag or ReadStartTag. It ends with monitor->Finish() when a monitor is given, and FinishDocument(run). The descriptive comments already say what each part does. The step numbers add nothing a reader can use: the bare "// 3." to "// 6." and "// 8." notes point at an outline that probably once sat elsewhere. Anyone editing the loop would also have to keep the numbers in order.

I could renumber them or write the outline into a header comment. That means keeping a second description in step with the code, so I drop the numbers and keep the wording, including the note that the character is taken before blanks are skipped. That ordering matters, and the text should stay. Nothing runs differently, so no new test is needed. The existing parse tests only need to keep passing. The database and memo work going in alongside this has nothing to do with the comments.